The test helper that builds an echoing input model passes five bare positional values: 0, 1.0, 200'000, true and 3. A reader cannot tell which number is the echo chance, the lag or the seed. If the struct's field order changes, the values could silently land in the wrong fields. The setup should say what each value means, so the test stays readable and correct.

Today EchoingInput returns sim::SimInputModel{0, 1.0, 200'000, true, 3}. That is plain aggregate initialization by position. Nothing in the call ties 1.0 to the echo chance, 200'000 to the lag, true to slow settles or 3 to the seed. The leading 0 is the field the helper does not care about. The comment above the helper talks about a 200 ms late echo, but the code never says which value carries it.

I will switch to designated initializers and name echoChance, echoLagMicros, settlesTakeTime and seed. I will drop the leading zero and let that field take its default. That only keeps the behaviour if the member's default really is zero, so I need to check the struct. The designated names must also follow the struct's declaration order. The project needs C++20 or a compiler extension for this syntax, which I should confirm. Reordering the fields or adding a constructor would not fix the unlabelled call sites. The existing echo test still exercises this helper, so it should pass unchanged.